The menu-bar presentation's footer does not work against the profile that its page setup was made for. It gets its data through the active profile instead, so it can end up on a different profile than the sidebar and the command palette beside it. The footer should use the presentation's own profile database.

Right now MenuBarFooterView is built without a DatabaseManager, and it passes only the WebViewStore and the ToastManager to its viewModel_. Whatever database work the footer's view model does probably falls back to the active profile. MenuBarLayout currently calls DatabaseManager::forActiveProfile() for the sidebar and for the command palette. I'm moving those calls onto appSetup_->databaseManager() so the whole presentation stays with the profile its page setup belongs to. The footer is the remaining piece, so it needs the same database passed in explicitly.

I'll add a std::shared_ptr<DatabaseManager> parameter right after toastManager and use a forward declaration in the header. The constructor moves it into viewModel_, so the view model's constructor has to accept a third argument, and I still need to look at that. I'm not defaulting the parameter, so every caller has to supply one. The layout passes the same database it hands to SidebarViewModel. A test should check that the footer's view model holds the database it was given, not the active profile's.